The constraint-reading tests are long, repetitive and easy to break. Each re-read of the Solver names writes out the same steps to free the old list, read again and check the result. Some of these paths skip freeing the list, or leave the fixture holding a freed pointer, so a wrong non-null result would leak or be double-freed. Long runs of single-field checks hide which row or cell failed. I want the same checks expressed compactly, with every list read by the fixture owned and freed correctly, and with each failure naming the row or cell involved.

The fixture in this test file holds `list`, and tests that read the constraints more than once manage it by hand. In ObjectiveKinds the code calls `Names_freeConstraints(list)` and then does `EXPECT_EQ(list = Names_readConstraints(nullptr), nullptr)`. Later reads drop the result entirely, as in `EXPECT_EQ(Names_readConstraints(nullptr), nullptr)`. If one of those calls wrongly returned a list, the test would compare it, fail, and never free it. SidesMustMatchInSize follows the same pattern. Ownership depends on each test getting the free-then-null sequence right, and the sequence differs from one block to the next.

I will put a small member on the fixture. It frees the current list and assigns the fresh read back to `list`, so the fixture always owns whatever was last read, and the test only asserts on the result being null or not. Two things need a look first. On the first call `list` may still be null, so `Names_freeConstraints` has to accept a null pointer. The fixture's teardown also probably frees `list`, and that is what makes the last read safe. I prefer this to keeping the explicit free calls, because the danger lies exactly in those calls drifting out of step with the assignments.

The remaining changes are about failure messages and length. RightHandSidesThatMoveWithTheVariables checks eight rows one by one against the masks of `RowBound` and `RowRhsVaries`. An array of expected masks and a loop carry the same information and tag each failure with "row k+1". The comment that the objective Z1 is no variable stays beside the array. RightHandTextsPerCell checks different fields for each cell. Comparing a tuple of relation, row, sheet row, column and right-hand text against a table checks all five fields for all three cells. That is slightly stronger than before, and the values for cells 2 and 3 that were not checked before have to be right: row 2, sheet row 2 and column 0 for A3, relation 1, sheet row 0 and column 2 for C1. This needs `<tuple>`. `std::string` is probably already available through the includes, but that should be confirmed.

In ScenarioTableRows, three reads of a scenario row repeat the same call and two comparisons. A lambda that fills a fresh buffer and returns a vector turns each read into one comparison. Because the lambda returns a value, it must use `EXPECT_TRUE` rather than `ASSERT_TRUE` on `Names_getScenarioRowValues`. To keep that from hiding a failed read, the buffer starts at -1, so a call that fails without writing cannot pass by reusing earlier values. In BinaryRowsNeedZeroOneBounds the bounds and integer flags are likewise compared as vectors.

Other test files get the same treatment: table-driven split cases, a fixture for the hand-checked workbooks that frees in teardown, and grouped evaluation expectations. They do not depend on this file, so nothing else has to change to keep these tests building.

The tests still have to pin down the same behaviour. The objective kinds and their flags must hold: the value-of type needs "solver_val", type 4 is refused, and a multi-cell objective is refused. Mismatched side sizes must be rejected while a scalar right-hand side is accepted, and the objective must come last. Each row must carry the expected bound or varying-right-hand-side mask. The cell lookups must fail for the objective and past the end. Scenario rows must round-trip through writing, reading and storing. None of the expected values are loosened. Where a loop or a table replaces individual checks, every value that was checked before is still checked.